The schedule windows each define their own private copies of the same box colours (light grey, silver, light blue, yellow, magenta, light yellow, light cyan) under different names. A shade can drift between windows or be misspelt. The colours should be defined once, so every window paints its boxes with one shared set of values.

Right now the Form3 source, the Form5 source and the one that does bulk input (一括入力) each keep their own constexpr colours in an anonymous namespace. Form3 has kLightGrey, kSilver, kLightBlue and kYellow. Form5 has kLightGrey, kSilver, kYellow and kMagenta. The bulk-input layout has kLightYellow, kGrey and kLightCyan. The values agree today, but the names don't: 0x00E0E0E0 is kLightGrey in one file and kGrey in another. Nothing stops a future edit from changing one copy and not the others.

The shared header already declares vbColor, which every box passes its &H00BBGGRR value through, so I'm putting a palette namespace next to it with one constant per colour. Each gets a comment saying what kind of box uses it. I'm keeping the raw unsigned values rather than QColor, because the callers already hand unsigned numbers to vbColor and to helpers such as transfer and the box lambdas. That way only the names change at each call site. All the local copies go, and every use switches to palette::. Other windows that may still have private copies need a look too.

This should not change how anything looks. A test can check that vbColor(palette::lightGrey) and the other entries come out as the same QColor the old literals produced.